Pasting a large text, such as megabytes of Base64, into the document through ReplaceWithCrLf costs more than it should. The paste is scanned once to count its line breaks, then copied again. A text that outgrows its buffer is reallocated, and the gap is zero-filled before being overwritten. WithCrLf also zero-fills its result before writing it. I want such pastes to touch the text as few times as possible and to count line breaks quickly. The result must not change: every lone CR or LF still becomes CR LF, the returned length stays right, and undo restores the text exactly.

Today ReplaceWithCrLf always starts with SizeWithCrLf. That loop walks AWith one character at a time and adds into size_t counters. If the count equals AWith.size(), the paste goes through Replace, which reads AWith again. Otherwise the code calls FText.replace with inserted zeros and then CopyWithCrLf over them. A large paste is therefore read at least twice and its gap written twice. If FText has no spare capacity, there is a reallocation and a copy of the whole text on top of that. WithCrLf does the same zero-then-overwrite with a String constructed from u'\0'.

I'll split ReplaceWithCrLf on one question: does the new size exceed FText.capacity()? If it does, the text has to be written into a new buffer anyway. The paste can then be copied in that same write, a block at a time, checking each block for CR or LF as it goes. A small helper writes the spliced result, meaning prefix, the copied paste and suffix, into a fresh String through resize_and_overwrite. That String reserves max(size, 2 * capacity) so growth stays geometric. If a break turns up, the write answers false, resize_and_overwrite gets size 0, and I fall back. The partial copy is wasted, but that only happens for pastes that hold a CR or LF. Base64 never hits it. On success I pass Change a fourth field set to true. As far as I can tell that field tells the rows the inserted span holds no line break, and it needs checking against the Change and rows code. I could instead count first and then copy, but that is exactly the double pass I'm removing.

In the other branch the text has room, so I count with SizeWithCrLf and work in place. resize_and_overwrite sizes the buffer to max(size, changed). char_traits move shifts the tail, which handles overlap in both directions. CopyWithCrLf then fills the gap, and the callback returns changed. No zeros are written first. Inside the Change callback I clamp end and start to the current size, because the removed part may already have moved to the undo by the time the callback runs. For any edit that isn't Typing I reset FUndo up front. This edit's undo replaces it anyway, and freeing it first lets its memory go before the new text allocates.

For SizeWithCrLf I sum each block in unsigned counters and add the block totals to the size_t ones. Narrow lanes are what the avx2 clone can vectorise. They can't overflow within a block, assuming Block stays as small as it is. The block loop runs only while size - i > Block, so text[i + k + 1] exists even for the last k. The scalar tail and the final IsLineBreak on the last character stay as they are. CopyWithoutLineBreak uses the same blocks with an OR-accumulated flag. It checks the remainder with any_of before copying it.

WithCrLf gets the same treatment: resize_and_overwrite to SizeWithCrLf's result and CopyWithCrLf straight into it.

A test should cover both branches. For the in-place one, the document first holds a long text that leaves capacity behind. For the new-buffer one, it starts fresh. Each of CR, LF and CR LF should go at every position of the first vector blocks of a short paste, around the 64 K mark of a paste over a megabyte, and nowhere at all. In every case the test should compare against a reference conversion and check the returned length. It should then undo to the original text and undo again to get the pasted result back. The rows tests should also paste Base64 flagged as break-free and then edit inside it, to confirm the rows accept that flag.